The "cash journal" case in the command-line parser test uses a March 2026 period. That date choice probably makes the case depend on when the suite runs, or on how the parser treats that period. It should use a period that is plainly acceptable, so the case stays stable and keeps testing only text repetition and the two date forms.

The "cash journal" row in parses_data passes --from as 01.03.2026 in dotted form and --to=2026-03-31 in ISO form. It expects the parsed pairs to echo those strings back, along with the merged text entries. The comment on the row says its point is repeated texts and two date forms. The specific month is incidental. I suspect the period itself is the problem. Validation elsewhere may treat a period past the current date, or outside some accepted range, differently, which would make the expected good result unreliable. I haven't confirmed the exact rule, so I still need to look at how the parser checks journal periods.

I'll keep the row's shape exactly: dotted --from, --to with an equals sign and ISO form, the two --text values, and the expected "text=1. stupac=Br.|Naslov=DNEVNIK". I'll only move both dates to May 2025, using 01.05.2025 and 2025-05-31. The 31st is a real day in May, so the month-end case stays valid. The input list and the expected list must change together or the comparison breaks. I'm leaving the neighbouring "journal date that is no day" row alone. Its 31.02.2026 is meant to be invalid because February has no 31st, not because of the year.